The main window owns the measurement cycle's continuous-read and re-read timers, so the cycle's timing depends on the window and cannot be driven or tested without it. The cycle controller should own and run its own timing and status. The window should only reflect the results.

Right now TMainForm holds ContinuousReadTimer_, a PreciseTimer for the 50 ms wait counted from the reply, and ReReadTimer_, a QTimer with a 2000 ms interval. Apply() reads the stop and start flags from CycleEffects and starts and stops these timers. It works out the re-read wait from the baud rate and sets status panel 0. The timer slots feed ContinuousTick and ReReadTick back into Apply. So the form is doing the controller's scheduling. I'll move these timers into MeasureControl, made through the session's timer factory, so the controller sets its own timers and status before it returns effects. Apply then only refreshes action states and the display, and shows the message last.

In the header, the two slots and the two timer members go. The constructor, destructor and closeEvent drop their timer handling. closeEvent calls control_.Stop() first, so the cycle still halts on close. Tests should find the timers by name through the rig's ManualTimer factory and check that the wait is 50 ms after each reply. They should also check that re-reads fire while no reply comes. Tests that open a session probably need to fire the opening ReplyWaitTimer too.